The worker thread's source still has several one-line function bodies, such as the destructor, Terminated, SetLinePoint and LastEscapeIter. This breaks the project's usual brace style, where a body always goes on its own lines. Please bring these definitions into line with the rest of the file so that the formatter leaves the file unchanged and reviews show no style noise. Behaviour must not change.

Four definitions in the TDSMandelThread source put the whole body on the signature line: the destructor calling TerminateAndWait, Terminated forwarding to Gate.Terminated(), SetLinePoint writing into View.LineBuffer, and LastEscapeIter reading View.Statistic->LastEscapeIter. Every other function in the file with a body, from Launch through ComputePoint and PaintRowSegment, opens its brace on the signature line and puts the body on the following lines; only the constructor, whose body is empty, keeps `{}` on its signature line. I will expand these four to match. That is probably also what the formatter settings want, since short bodies would otherwise collapse back onto one line. I prefer this to making the functions inline in the header. That would move code between files and change what other translation units see, for no gain.

This is whitespace only. No statement, call order or return value changes, and the destructor still joins the worker before members go away. The new worker tests exercise these paths, including under ThreadSanitizer. If those tests produce the same pictures as the direct scan and guess references, that confirms the reformat changed nothing. No new test targets the layout itself. Any other files that still have one-line bodies need a separate look.